The local meeting service integration tests currently route requests by installing process-wide HTTP transport overrides and rely on a scoped global main queue. That shared state can leak between tests and makes it hard to run clients against different servers or timeouts. Each test client should instead be wired explicitly to the test's own main queue and the local service's routing.

Right now the fixture's constructor calls service.installTransportOverrides(), which mutates global transport state. newClient() is static and calls KRNetworkClient::create(nullptr), so the client picks up whatever global main queue and overrides are installed. main_ is a platform::ScopedMainQueue, which probably registers itself globally for its lifetime. Nothing ties a particular client to this fixture's queue or this service, and global state outlives or collides across fixtures. The network client integration test even has to clear overrides by hand in its destructor.

I'm making the dependencies explicit. main_ becomes a std::shared_ptr<platform::MainQueue> from MainQueue::create(), and newClient() becomes a member that passes networkDependencies(main_, service.routing()) to KRNetworkClient::create. The override call in the constructor goes away, leaving it empty. I include the support headers NetworkTestDependencies and ScopedTempDirectory and swap ScopedMainQueue for MainQueue. Members are declared main_, setup, service, so main_ exists before newClient() can use it. Any remaining uses of the old ScopedMainQueue accessors in this file, such as queue(), probably need a look so they call the shared pointer directly. Tests should still pass with completions arriving on this fixture's queue.